When the app quits, anything the user just copied from it disappears from the clipboard. Quitting takes a fast-exit shortcut, so Qt never passes copied text on to the desktop's clipboard manager. The last copied text should stay pasteable after the application is gone.

Today main ends with std::fflush and std::_Exit(status). The quit sequence has already done the work that matters: the mirror is on disk, the sync state is written, the socket is removed. Skipping Qt's teardown saves the time it spends freeing memory piece by piece. But that teardown is also where Qt hands clipboard contents it owns to the desktop's clipboard manager. With _Exit, that handoff never runs and the copied text dies with the process. I'll keep the fast path and check QGuiApplication::clipboard()->ownsClipboard() first. If we own the clipboard, main returns status normally so Qt's destructors run, and that needs the QClipboard include. Dropping the shortcut altogether would slow every quit just for this one case.

The quit sequence already clears a pairing string copied less than 90 s ago. After that, ownership probably reflects only what the user copied themselves, so the normal-return path should hand over only user data. That is worth confirming. A test should copy through the new stdin "copy" command, quit, and check that the text is still on the clipboard afterwards.